TemporaryPrintFonts has two ways to clean up the fonts added for a print run: calling it explicitly, or destroying the object. Having both invites confusion and double bookkeeping. Cleanup should happen only when the object goes away, and it should happen in the right order after the print surface is finished.

Today the destructor just calls Release, which removes each added font resource, broadcasts a font change if anything was added, deletes the ".fot" files, and clears both lists so a later destruction does nothing. RunPrintCommand calls surface.reset() and then added.Release() by hand right after Finish. So the order is enforced by explicit calls, and the lists are cleared only to stop a second cleanup. I want the object's lifetime to carry that guarantee instead. I will drop Release, move its body into the destructor, and stop clearing the lists. In RunPrintCommand, the declaration of surface has to come after the fonts so that it is destroyed before them. A comment there will record that dependency.

The test that called Release to imitate a print run loses that call. Its scope ending now does the cleanup. After the scope closes, the tests should still check that each added path was removed, that there was exactly one broadcast, and that the ".fot" files no longer exist. When nothing was added, no broadcast should be sent. Any other callers of Release probably need a look.